On a new station whose archive already holds earlier reads, the first read of a device can land in the object registry twice: once as the read itself and once more "из архива" when the archive is taken in. The registry's message also replaces the read's own status line, so "Конфигурация считана…" is lost. Each read should be recorded once, and the read's status should stay visible next to the registry's note.

Right now SitesMenu::Start calls worker().Open(), which posts an open of the registry. Opening takes in the whole archive folder, and the comment assumes no read of this run is in it yet. Nothing enforces that. The archive write and the intake are not ordered against each other, so a read saved to the archive before the intake runs gets taken in as an archive record. The same read is then recorded again through the recorder pair. An earlier, explicit open does not fix this. What fixes it is a boundary: SitesMenu keeps run_start_ = LocalTimeNow() from its construction and passes it to RegistryWorker. The worker hands it to OpenRecordingRegistry, which should take in only archive reads kept before that time. This run's reads are recorded as they are made. With that boundary the eager Open()/Start() pair has no purpose, so I remove both and let the first record or query open the registry. Whatever calls Start still needs updating, and OpenRecordingRegistry needs the new parameter and the filter.

The worker's said text now goes to status_.ShowBeside instead of Show, so the read's line stays and the intake count appears after it. A test should set up an archive that already holds an earlier read, then do one real read on a fresh registry. It should check that the status starts with the read's message and ends with the intake count, and that the history holds exactly two entries: the archive one first, then this read.